The pattern parameters are stored in fields named P1 through P5, and the text inputs are named one through five. That makes every pattern's derivation hard to read. You have to remember that P1 is x, P2 is y, P3 is size, P4 is zoom and P5 is brightness. Rename these to descriptive names without changing any pattern's output.

Today readParameters fills PatternParameters from texts.one through texts.five. Each pattern's derive function then reads the positional fields. deriveRumba uses P1 and P2 as the origin, P4 / 2 as Z and P5 as B. sizedFrame takes P3 as S. centredFrame offsets P1 and P2 by half of N and S. The meaning of each slot is only implied by how it is used. The same mapping (P1 = x, P2 = y, P3 = size, P4 = zoom, P5 = bright) holds in every derive function. So I can rename the fields to x, y, size, zoom and bright without reordering anything. The text inputs get the same names. This is a pure rename, not an added layer of accessors, so there is no chance of the old and new names drifting apart.

Every use of the struct fields and text members has to change together. That covers the shared helpers, this file's Rumba, Sizzle and Tame, and the Kraken, Limbo and Numb derivations. Probably the header and whatever builds PatternTexts change too. The arithmetic must stay exactly as it is, for example Tame's plus on y0 and Numb's ±150. A test should pin the Derived values for each pattern from fixed inputs, so that a swapped field would show up.